When config.ini cannot be written, the program stays silent and the user believes their slide settings were saved. The failure should show in the status bar, and changed settings should still apply for the current run so the show keeps working.

Slide settings are written through writeKey into a per-show section of config.ini. If that file cannot be written, for example because a folder sits at that path, nothing tells the user. I want a status bar pane to report it. The test expects the pane named RzStsPn2 to read " 设置未能存入 config.ini ". I will add a showConfigState method to TFrm_Prj that sets this text, and call it after loading and after each write. I still need to check how the settings store reports a failed write, probably through its status or sync result.

The write failure must not break the current run. A slider change should still reach showLook(), and configIni() should still return the new value from memory. So the test opens a file while config.ini is a directory, checks the pane text, moves AdTrckBr_1 to 5, and checks that titleDuration and the stored 标题页持续时间 are both 5.